When the host itself is killed, its KILL message carries a spawn-kill flag. The tests only check that this flag is 0 when the victim stands outside any spawn area. Nothing pins down the case that matters: the host dying inside its own side's active spawn area while it still has spawn protection. That should count as a spawn kill. The same spot with no protection left should not, and neither should a protected host standing well away from the area. I want these three outcomes fixed by a test so that scoring and kill reporting cannot quietly drift.

The existing damage test drives HumanPlayer_NetworkDamageHandler with a lethal hit and reads the KILL message the host sends. It checks byte 28 only for the "outside any spawn area" case, where it expects 0. The positive path is untested. That path needs a spawn area that is both active for the player's team and containing the player, plus a machine client whose nSpawnProtectionTicks is still above zero. I can't tell from the damage test alone whether that path works, so a test has to settle it.

To reach it, I need a real mission tree. I open NetMission and SpawnArea first, then build a NetMission under the world root, a NetObjective under it, and a SpawnArea under that. An area only counts if its side defends, so I set the objective's nTeam to 0 (the attackers) and give both the area and the human team 1. I set the area's vDimensions to 10 M per axis. BeNetworkMachine(0, 1) gives me the host's own client, on which I can set the protection ticks. I considered faking the active area directly, but going through SpawnArea_GetActiveAreaTask exercises the real lookup. So after each move I fire the ParameterList update-internal-data event on the area and assert that it is the active one. That way a failure points at the kill logic and not at the setup.

I write it as one loop over three cases. The area centred on the player with 30 ticks of protection should give a flag of 1. The same area with 0 ticks should give 0. The area centred 100 M away with 30 ticks should also give 0, which separates "protected" from "inside". Each case is wrapped in SCOPED_TRACE so a failure names its case.

Each iteration has to reset state, because a kill ends play. So I set the NetManager mode back to NETMANAGER_MODE_PLAY, clear the human's damage, set isDead back to 0, and clear g_sent. Then I check that exactly one KILL was sent before reading byte 28, so a missing message fails clearly instead of reading out of range.

The tree must not leak into the next test, so I delete the mission and close SpawnArea and NetMission afterwards. The new includes for parameterlist, netmission and spawnarea cover the event getter and the types. If the flag is wrong in one of these cases, the handler's spawn-kill computation will need a look; otherwise this only locks in the current behaviour.